A copy of a large container gives its caller no word on how far it has got and no way to stop it partway. When a copy fails, the caller cannot tell what the destination still holds, because whether the cut back to whole parts worked is never reported. The command's `info` also judges files through the library's internal layout code instead of the examination the library offers. Copies should report progress about every MiB and at their end, and let the caller cancel. Every outcome, including a cancel, should say how many bytes the destination holds.

Today `fill` reads into the buffer and returns true. `copyRestOfPreamble` loops on `destination_->copyFrom` with no pause in which anyone outside could look in. On failure, `fail` cuts the destination back to `whole_` when it has gone past it, but it ignores what `truncate` returns. The report therefore cannot say whether the destination holds only whole parts or also a torn tail. On success `copyAudioData` just returns true, and nothing records the size of what was written.

I want a progress hook passed into `ContainerCopy` as a function pointer plus a context, defaulting to none, so examination and existing callers are unaffected. The natural place to call it is `fill`, since it is where the source is read into the buffer. The preamble fast path via `copyFrom` also needs it, because a large preamble would otherwise go silent. I throttle by the source's position: report when at least 1 MiB has passed since the last report, or when the source has ended, so the final call always comes with done equal to the size at open. If the hook returns false, the copy goes through `fail` with a new cancelled finding. That reuses the existing cut back to whole parts rather than adding a second cleanup path.

The byte count goes into `CopyReport` as the destination's held size. In `fail`, I treat an already-short destination or a successful `truncate` as "whole parts", giving `whole_`. Otherwise I record the destination's actual position, so a caller can warn that a torn tail remains. On the success path where nothing is left over, it is `whole_`.

`examine` leaves this file. The info command should go through the library's public entry point and its status codes, so the examination probably now lives behind that boundary. The boundary has to map the new finding to a cancelled status.

Tests should pin down these cases:
- A hook that counts calls sees a last call with done equal to total.
- A hook returning false mid-copy yields the cancelled finding, with the destination cut to the last whole part and the held size equal to it.
- A successful copy reports a held size equal to the file size.
- A simulated `truncate` failure reports the destination's position instead.
- With no hook, behaviour is as before.